In the fake MIDI system, each port operation repeats the same preamble: check for an injected failure, look up the handle, and reject a dead port. Fold this into one shared check. The goal is to cut duplication while every operation keeps returning exactly the same results.

Today AddInputBuffer, StartInput and SendShort each take the state lock and then repeat the same steps. They consume any injected failure for their Call through TakeFailure, call FindPort for the handle and direction, return kMidiInvalidHandle when no port is found, and return kMidiNoDriver when the port is dead. StopInput does the same, except that it has no injectable failure. I want one private member that runs this sequence under the already-held lock and hands back the port. It takes a std::optional<Call> so StopInput can pass std::nullopt and keep skipping the failure check. That covers the optional case better than a separate overload or a sentinel Call value.

The order matters. An injected failure must still win before the handle lookup, so that a queued failure is consumed even for a bad handle. The header needs <optional>. Other callers that repeat this block probably exist further down and still need a look. Tests should confirm that an injected failure is returned and consumed, that a bad handle gives kMidiInvalidHandle, that a dead port gives kMidiNoDriver, and that StopInput never consumes a failure.